The csgl string helpers (csgl_str_length, csgl_str_copy, csgl_str_concat, csgl_str_zero, csgl_str_ci_compare) are marked for export with the csgl-specific macro from the csgl common header. Every other export marking is moving to a single project-wide convention. These declarations should follow the same convention so the library is consistent.

Today this header includes libutils/csgl/csgl_common.hpp only to get CSGL_EXPORT. It applies that macro to the five C-style string functions. The ban-assignment bases, the cstr and ldtr trace helpers and tran_system are all being switched to TRANSYS_EXPORT from libutils/base/export.h. If this header stays on the old macro, the library has two export markings and still depends on csgl_common.hpp. That probably blocks retiring the old macro. Swapping the include and the macro on each declaration is enough. The comments keep their current wording, and the signatures and documented behaviour stay as they are: ci_compare still returns the raw difference of the folded characters, each as a signed 8-bit value, not clamped.

Edge cases: I need to check whether any file that includes this header relied on it to pull in csgl_common.hpp for something else. I also need to confirm that TRANSYS_EXPORT expands the same way when building and when consuming the library. A test should confirm that the five symbols are still exported from the built library and that consumers link against them.